The selector that finds the h smallest rows has two separate ways to locate the k-th smallest key. On large inputs it first brackets the key between quantiles of a sample, and it falls back to a histogram of the keys' top bits when the data are small or the sample misses. Both ways give the same rows, but the second one doubles the code, state and test surface, and a miss costs an extra full pass. I want one way to find the cut, with the same results as a stable sort and less to maintain.

Right now `select` gets the count of keys below the cut from `bracket_by_sample(k) ? sample_below_ : bracket_by_histogram(k)`. Both leave the candidate keys in `bucket_`, then `nth_element` runs at rank `k - below - 1`. The sample road returns false when `n < 4 * kSample`. Otherwise it copies `kSample / kRun` runs of `kRun` adjacent keys at an even stride. It takes quantiles `kMargin` sample ranks either side of `k/n` using two `nth_element` calls. Then it makes one branch-free pass that counts keys below `low` and writes every key into `bucket_`, advancing only for those in `[low, high]`. It succeeds only when `below < k && below + inside >= k`.

That road costs more than it looks. `bucket_` is resized to `n + 1`, so a buffer as large as the input is kept just for the bracket. When the sample misses, the whole pass is wasted, and the histogram then makes two more passes over `keys_`. The sample road also brings `sample_`, `sample_below_`, three tuning constants, and an out-parameter-style protocol between the two helpers. Correctness rests on both roads agreeing, which is why the large-input test had to be built to make the sample fit, miss, and land inside long ties. The histogram alone never misses, so I keep only it.

I'll inline the histogram logic into `select` rather than keep it as a helper. With one road, the helper's returned `below` and its side effect on `bucket_` are just the next lines of `select`. The logic stays as it is. It counts `key >> kBucketShift` into `histogram_` while tracking `lowest` and `highest`, then walks from `lowest` adding counts while `below + histogram_[cut] < k`. It zeroes only `[lowest, highest]`, which keeps the invariant that `histogram_` is zero between calls. Then it gathers the keys of bucket `cut` into a cleared `bucket_`. A cleverer sampled bracket could be tuned so it rarely misses. It would still need the fallback, though, so the simplification is the point.

Edge cases. `k == 0` already returns before this code, so the walk always has a target. The walk stops at a bucket where `below + histogram_[cut] >= k`, so `bucket_` holds at least `rank + 1` keys and `nth` is in range. This assumes k is at most the key count, which is presumably ensured by the clamp above. When many keys share one top-16-bit bucket, `bucket_` can be large and `nth_element` works on all of it. That is the accepted cost of a single road. Ties at the cut are handled afterwards by the row pass and are unaffected.

The header needs a matching cleanup. Remove `kSample`, `kRun`, `kMargin`, both bracket declarations, `sample_` and `sample_below_`. Reword the `bucket_` comment to say it holds the keys of the bucket that holds the cut. The file's opening description should describe only the histogram, the in-bucket selection, and the ascending row pass. The sentence claiming the bracket changes only the work should go, since there is no longer a choice of bracket. `<algorithm>` is still needed for `std::min`, `std::max`, `std::fill` and `std::nth_element`. Whether `std::copy_n` was used anywhere else still needs a check before its include is trimmed.

The tests should keep pinning agreement with a stable sort. On large inputs, the cases that matter now are cuts inside long ties, cuts in a crowded histogram bucket, and cuts far from where the rows begin, so `lowest` is well above zero. The comment on the large-input test should say that instead of talking about a sample. It also matters that repeated calls on one `Selector` agree, which exercises the zeroed-histogram invariant.